The change-password screen's app bar has no notification bell, unlike other app bars, so a user who is changing their password can't see or reach their notifications from there. The bell should appear on that screen's app bar too, and a test should confirm it.

Right now the ChangePasswordScreen constructor builds its AppBar with a back action that pops the navigator when this screen is on top. It then adds the bar to the outer layout. Nothing else goes into the bar, so there is no NotificationBell. The simplest fix is to call m_appBar->addAction(new NotificationBell) before the bar joins the layout. That uses the bar's existing action slot rather than placing the bell by hand in the screen's layout. AppBar probably reparents the action when it takes it, and the test depends on that to find the bell. I still need to check that addAction really takes ownership and does not leak.

In the test file I need to include the bell header and add changeScreenCarriesTheBell. It opens the screen through openChange, finds the AppBar child, and asserts that the bar has a NotificationBell child. That pins down that the bell sits inside the bar, not just somewhere on the screen.